The rect and line-text tests are named after Swift: "printsAsSwiftPrintsACGRect", "SwiftDescription", "SwiftPrintLine". Those names describe an outside reference, not what the code guarantees. Rename the tests so each name states the format it pins down, with the expectations left as they are.

The describeRect test is called printsAsSwiftPrintsACGRect. It checks that a rect becomes four comma-separated doubles in parentheses. Each double is in the same form lineText uses: "0.0" for whole values, shortest digits such as 0.30000000000000004, and the exponent form for 1e-05 and 1e+20. The companion tests are grouped under SwiftDescription and SwiftPrintLine. Their names and one comment justify the behaviour by pointing at Swift. Someone reading them cannot tell what is actually required without knowing that outside reference.

I'll rename rather than restructure. The DescribeRect test becomes writesOriginAndSizeInTheLinesDoubleForm, which ties it to the line-text double format. In the other file, the suites become LineText and DiagnosticLine, and the test names say what they check, such as exponentOnlyAtTheExtremes and BackslashEscapes. The "Swift switches" comment also gets reworded. The expectation strings must stay byte-for-byte the same, so the edge cases (negative, zero, tiny and huge values) are still pinned. Any test filters or docs that refer to the old names probably need a look.